The "Доходы за пределами РФ" section (TfrCurrency) opens only as a placeholder panel with its title. There is no way to enter or correct foreign-currency income in it. It should open a real editing screen for foreign income sources, so that the declaration's check can send the user straight to a faulty entry and the user can fix it there.

Right now the programScreens table lists ScreenId::Currency with an empty factory. Opening the section therefore gives the generic panel with lblTitle showing "Доходы за пределами РФ", even though the row already counts Declaration::foreignIncomes. The fix is to wire in the new ForeignIncomeScreen through makeScreen, the same way the neighbouring RussianIncomeScreen and BusinessScreen rows do. I'll keep the row's id, object name, title and count unchanged, so navigation and section buttons still line up. I'm not keeping a special case elsewhere; the table is the single place screens are registered.

This breaks the registry test that relied on Currency having no factory. It should instead clear the factory of another row, ScreenId::CB, with setFactory, and check that the title fallback still works. The navigation test should cover a "foreign" fixture where the second source lacks its currency code. "Исправить" should land on TfrCurrency with fbForeignIncome checked, and the screen should receive focus code 2 for that entry. The writer round-trip data probably also needs a foreign income with out-of-range values.